Session exposes the writable book and the cancel/event polling directly, beside its read-only accessors. That lets any caller, whether audit, import, minimax or a test, change the book with no visible marker that it is doing run-time mutation. These mutating operations should be reached through the session's run context, so book writes and cancellation checks are grouped together and easy to find.

In the audit class, StoreValue writes a value into each leaf move's BookEntry and increments unsavedChanges by calling s_.writableBook(). Evaluate builds a stop lambda on s_.ProcessEventsAndCheckCancel(). Both live directly on Session. The same holds for the importers, the Polyglot walker and collector, minimax back-up, the PGN reader, the benchmarks and the tests. The read side, book() and frontEnd(), stays on Session. I'm moving the mutating pair behind Session::run(), which hands back the run context. WalkRun takes that context too, as in CollectAuditTree. I'd rather do this than keep forwarding wrappers on Session, because wrappers would leave two ways to write the book.

This is a mechanical rename at each call site, and behaviour must not change. keepValues still skips entries that already have a value, and only written entries count toward unsavedChanges. StoreEntry stays on Session, and I need to check it still compiles. The existing tests should pass unchanged apart from their setup lines. Those lines, which zero unsavedChanges or build a book, move to s.run().writableBook(). The cancel tests should confirm that ProcessEventsAndCheckCancel still stops the walks through the new path.